The effect host already survives a library that crashes, hangs or claims an output far longer than its buffer. It must also survive a library that returns a length running into memory it cannot read, and one that returns a length but no buffer. In both cases the host should report the problem as an error and end, and the main program should go on running.

The existing test, ACrashAHangAndALieEndTheHostAndNotTheProgram, covers a crash, a hang and a grossly oversized length through the bad test library built with BAD_CRASH, BAD_HANG and BAD_LONGOUTPUT. Two cases are missing. In the first, a claimed length passes the end of the library's buffer into a page it cannot read. In the second, the buffer is null while the length is nonzero. The first reaches a real unreadable page, so copying it has to fault inside the host process and must never harm the caller. The null case can be caught before any copy is attempted. I add BAD_OVERREAD, which mmaps the input's pages and then one more page marked PROT_NONE, and BAD_NULLOUTPUT. For BAD_OVERREAD, wefFreeBuffer does not free anything, because the host stops before it would be called.

The tests should check the following. The overread case returns not ok, with text containing "more than its buffer holds". A second run on that same host returns exactly "The effect host has already ended." The null case, given two samples, returns exactly "The effect library returned no output buffer for 4 bytes." The host code probably still needs to produce both messages, so I need to look at it.